The word "Spec" means two unrelated things in the UI library: the description passed to a backend when it creates a window, and the resolved font settings a control draws with (a control's font hands out its settings through a method also called Spec). Code that mixes windows and fonts is hard to read and search. The window-creation description should get its own clear name, used the same way by the backend interface, every backend, and forms, with no change in how windows behave.

The headless backend keeps one WindowRecord per window, holding a copy of the creation description in a member named spec plus visible and minimized flags. Several places read it. PollEvent uses its left and top as the origin for mouse events. MoveWindow and ResizeWindow write position and size back into it. RaiseWindow moves focus to the raised window unless it is a popup. All of this works; the only problem is the name. "spec" is also what Form::EnsureWindow calls its local description, and FontSpec plus Font.Spec() are in the drawing code, so grepping for "spec" mixes window state with font state.

I am renaming the window type to WindowParams everywhere rather than adding an alias. An alias would keep both names alive, which is the confusion I want to end. The record member and the parameter become params so the call sites match the type, and the font side becomes FontInfo and Font.Info(). Nothing in the logic changes. WindowRecord is still built by aggregate initialisation with params first and the visible and minimized flags both false, so the field order must stay as it is. The pure-virtual CreateWindow in the Backend base, both overrides (headless and SDL), the SDL Window struct and its uses in CreateWindow, ShowWindow, and MoveWindow, and Form::EnsureWindow all have to change together, or the overrides stop matching. Any other backend or test that builds the old type will probably need the same edit, and I still need to check for them.

Since behaviour should not change, the existing headless tests are what matter after it compiles. They should still confirm three things: mouse coordinates are translated against the stored window origin, moving or resizing a window updates that origin, and raising a popup leaves keyboard focus where it was.